Which protocol decoder handles a frame's payload is hard-coded in the frame decoder. A switch on ethertype, DSAP checks and a CDP organisation/type test each name a record type directly, with raw numbers like 0x0800, 0x86DD, 0x42 and 0xAA scattered through the code. Adding a protocol means editing the frame code. The wanted outcome: each protocol record states what carries it, by ethertype, LLC DSAP or SNAP organisation and type. The frame then decodes whatever claims the key and treats everything else as unknown. Frame output must stay the same, including how padding is handled.

Today `decodeEthertype` switches on the type. It sends 0x0800 to IPv4, 0x0806 and 0x8035 to Arp, 0x86DD to IPv6 and 0x88CC to Lldp through the local `decodeAs` helper, and anything else ends up as `Unknown` from the offset. `decodeLlc` does the same thing by hand: DSAP 0x42 goes to Bpdu. DSAP 0xAA with room for the header reads the SNAP fields, where organisation 0x00000C with type 0x2000 goes to Cdp and organisation 0 goes back into the ethertype path. Every other case leaves the bytes unknown. So the frame knows every record type by name and number, and supporting a new protocol means editing this file in several places.

I want to turn that around. Each record gets a `carriedBy` array of keys (`EtherTypeKey`, `LlcKey`, `SnapKey`), and the frame calls `layer3.decode(key, slice)` with whatever it read off the wire. Arp lists both ARP and RARP. Cdp lists its SNAP pair, Bpdu the spanning-tree DSAP, and IPv4, IPv6 and Lldp their ethertypes. The lookup from key to record and the fallback to `Unknown` when nothing claims the key or decoding fails belong in `Layer3`, which still has to be written to match. With that in place `decodeAs` can go. I also considered keeping the switch and only naming the constants. That would tidy the numbers, but the frame would still be the one list every protocol has to be added to.

The magic numbers move into named constants: `etherTypes::ipv4`, `ipv6`, `vlan`, `qinq`, `maximumLength` for the 1500 cutoff, and `llc::snap`, `llc::spanningTree` and the Cisco organisation and CDP type. The raw-IP and null link types, the VLAN loop and Arp's `consistent` check use them as well.

Padding is the edge case that needs care. For IPv4, `decodeEthertype` reads the total length, records any trailing padding, and hands the decoder only `e - paddingBytes`. When decoding failed, the old code made `Unknown` run from the offset all the way to the frame end, padding included. A generic decode would only see the trimmed slice. So I keep an `end` that is `e` except in the IPv4 case, decode `slice(s + offset, end)`, and if the result is unknown while `end != e`, widen it back to `sliceFrom(s + offset)`. Other ethertypes keep `end == e`, which matches the old `sliceFrom`. In the LLC path, a SNAP header cut short now goes through `LlcKey{0xAA}`. No record should claim that key, so it probably still falls to unknown from the payload start, as it did before. Non-CDP SNAP payloads still start unknown at payload plus 5. Organisation 0 still re-enters the ethertype path before any key lookup.

While I'm here, `Layer4::noLayer4()` gives way to building `Layer4` directly from `NoLayer4{}`. The static in `Frame::layer4` and the layer-text tests need updating for that.

Tests should pin each carrier key to its record. That covers 0x8035 decoding as Arp, DSAP 0x42 as Bpdu, and the Cisco SNAP pair as Cdp, while organisation 0 with an ethertype still reaches IPv4. Beyond that: an IPv4 frame with padding whose header fails to decode must give an `Unknown` that includes the padding. A good IPv4 frame must keep its padding separate. An unregistered DSAP or a truncated SNAP header must yield unknown bytes starting right after the LLC header. Raw and null frames must still choose IPv4 or IPv6 the same way.